In headless runs, every screen flip copies the whole frame back from the renderer so tests can read it. That costs time on every frame, even when no test ever looks. Flips should stay cheap. A test that reads the frame should still get the last frame actually shown, even after frames that were cleared but never flipped.

Right now `dxFlipScreen` in headless mode resizes `lastFrame` and reads back the whole screen on every flip, so `readFrame` only hands out a copy. Most frames are never read, so that read-back is wasted work. My plan is to draw into one of two render-target textures and have a flip just record which target is shown. `readFrame` then reads that target when asked and switches back to the draw target afterwards. A single target would not work. A clear that follows a flip would wipe the shown frame, and skipped frames (clear and draw, no flip) have to leave the last shown frame readable. So `dxClearScreen` moves to the other target when the draw target is the shown one.

The targets use the window's no-alpha format, so blending matches what the window would do. If creating them or setting the target fails, I release them and keep the old copy path. `shownTarget` of -1 means no target frame has been shown yet. A test should pin down skipped frames, fully opaque alpha, and that reading twice gives the same result.